The Win32 toolkit misbehaves in a few ways and is hard to test. After a tick that arrives late, because a handler was busy or the machine was loaded, the next tick can come less than a period later. Some handlers run nested inside the handler that triggered them instead of as separate events afterwards. Reopening a window after the last one closed can let a stale quit end the event loop. The tests also have no way to reach live windows and controls, find a socket's bound port, fake host resolution or have a key press handled on the spot.

Today a timer is armed once with SetTimer when its window's controls are built, or again through SetTimerPeriod. On WM_TIMER, HandleWindowMessage checks the ticking flag, runs the handler, and clears the flag. Windows keeps the timer's own rhythm, so when one tick is handled late the next one still falls on the original schedule and can arrive well under a period after the handler finished. I want each tick to start a fresh full period. To do that I store the running period on LiveControl (periodMs) and move the arming into a StartTimer helper that both BuildControls and SetTimerPeriod use. An OnTimerTick helper re-arms before running the handler. SetTimerPeriod with zero or less kills the timer and clears periodMs, so a WM_TIMER already in the queue is ignored. The nested-loop guard on ticking stays as it is. I am also adding a lastTickMicros field next to periodMs to record when the timer started or last ticked.

Handler dispatch is the second problem. RunHandler is a const function that only checks for null and released_, so it cannot tell whether another handler is already on the stack. Some events have to fire only after the handler that caused them has returned, not re-enter it. I will count handlers on the stack in handlerDepth_, which makes RunHandler non-const. PostAfterHandler posts at once when the depth is zero. Otherwise it queues a Waiting entry holding the window as a weak_ptr, the current depth and the handler. When a handler returns, RunHandler posts every entry whose recorded depth is now greater than handlerDepth_, so nested handlers release only their own entries. An entry whose window died in the meantime is dropped through the weak_ptr, and Release clears the queue. Which callers should switch from PostHandler to PostAfterHandler still needs a look.

A handler can call Release. RunEventLoop then has to stop on released_, because no window is left to post a quit. Separately, when the last window closes its quit request may still be pending. If a new window loads before the loop reads it, that quit would end the new loop, so LoadWindow removes a pending WM_QUIT when windows_ is empty. The destructor clears the global instance pointer if it points to this toolkit, so a test that builds and destroys several toolkits leaves nothing dangling for the window procedures.

For the tests I am adding narrow public seams rather than exposing internals. HwndOf returns the live window or control handle. BoundPort reads the socket's local port with getsockname. SetNameResolver swaps out getaddrinfo in ResolveHost, which is how SendDatagram can be made to resolve a name without the network. DispatchQueuedKeys drains only keyboard messages and WM_CLOSE through DispatchOne, so a synthesized Esc and the close it causes are handled without running the whole loop.

Menu captions get a small fix in the same pass: an ampersand in a caption is doubled so it shows as itself instead of marking a mnemonic.

Tests should check that after a slow handler the next tick comes no sooner than a full period. A handler queued from inside another handler should run only after the outer one returns, and should be dropped if its window is gone. Reopening a window after the last one closed should leave the loop running. Setting the period to zero should silence a tick already queued. With a fake resolver, names should resolve and unresolvable ones should come back empty. BoundPort should report the port actually bound, and a queued Esc should close a window that has escCloses set.